In the function browser dialog, double-clicking an entry in the function list does nothing today. Users expect a double click to choose the entry and close the dialog, the same as selecting it and pressing Enter or OK. Without that, they have to take an extra step every time they pick a function.

In the browser window's constructor, lstFunc has only a selectionModel currentRowChanged connection, to lstFunc_Click, plus the category combo and the OK and rescan buttons. A double click on a row only makes it current. Nothing accepts the dialog. I want the double click to run cmdOK_Click, which is the path Enter already takes through the dialog's default button. So I connect QListView::doubleClicked to it. I avoid the list's activated signal: it fires on Enter too, so OK would run twice. With doubleClicked, Enter keeps going through OK alone and the mouse gets its own route.

The test opens the browser, shows it and waits for it to be exposed. It switches cmbCategory to the all-m-files category, where the second entry is "blanks", and processes events so the rows are laid out before visualRect is read. A real double click arrives as a click followed by a double-click press and release, so the test sends mouseClick and then mouseDClick at the row's center. It then pins down that the result is Accepted and that chosenName() returns "blanks".